The whole-game classic tests sometimes fail with a mismatch between the hand view and the room's hand. When the stop condition first holds, the player can still answer on that same frame. A play pressed there is in flight to the room when the test compares the two, so the tests are flaky. The stopping frame should be left unanswered.

Today `playUntil` gives `lockstep.stepUntil` a step that always calls `playStep()`. So on the frame where `done` first becomes true, the player still answers. If that answer is a play, its cards have already left the hand view, but the room has not received it yet and still holds them in its hand. The caller then compares the hand view with the room's hand and sees a difference the game itself never has. That produces failures that depend on timing.

The plain fix is to check `done()` inside the step and play only while it is still false. The lambda has to capture `done`, so the capture becomes `[&]`. That is fine because the lambda does not outlive the call. I am leaving `stepUntil`'s own semantics alone rather than reordering the check there, since other callers probably rely on them. `done` will be evaluated a second time per frame, so it should stay side-effect free. I also need to update the comment to say why the stopping frame goes unanswered.